When the controller cannot connect to the database at start-up, it logs only a raw error code and exits with status 0. A supervisor or script therefore sees a clean exit. The operator also gets no hint of the likely cause. Start-up failure should give a non-zero exit status and a line naming the probable cause.

Today `Controller::Run()` returns 0 whenever `StartUp()` fails. That covers a refused database connection just as it covers a normal early stop. In `ConnectDatabase()` the only output on failure is "Verbindung zur Datenbank fehlgeschlagen, Fehler : %d", written to the console and the main log. That leaves the operator to work out from a bare `rc` whether the ini file, the login, the service name or the schema is wrong. I want a distinct exit status, `kExitStartupFailed`, and a second line that names the cause.

I'll add `startFailed_` and set it only in the database failure path. Then a `StartUp()` that returns false for other reasons still exits 0. A new `StartupCause(env_, {kvrIni, login_, serviceName_, schema_, rc})` in its own header builds the cause text from what we tried and the return code. The line goes to the console and the main log, like the existing message. The header comment on `Run()` needs updating to describe the exit status.

Tests should pin down three things: a failed connect returns `kExitStartupFailed`, the cause line appears in both outputs, and the other start-up stops still return 0.